When another program holds the database file, the window freezes with no sign of activity while the driver waits for the lock, and a save made of many statements can wait once for each of them. When the wait finally fails, the clerk sees the raw driver text, such as "database is locked", in English and without saying which file. A statement that meets a locked file should wait only a short, bounded time under the busy cursor. It should then be refused with a French reason that names the file. One such wait should cover a whole user action.

Today the connection opens the file through the QSQLITE driver and leaves lock handling to the driver's own busy wait. Every failure path (opening, executer, valeur, and the three transaction calls) stores lastError().text(). That mixes the driver's sentence with SQLite's and gives the user nothing readable when the cause is another program. Nothing shows that the program is waiting, and a save that runs many statements pays the full wait again on each one.

I want to take over the wait myself. After db.open() I read db.driver()->handle(), check that its type name is "sqlite3*", and register a static attendreVerrou with sqlite3_busy_handler, passing the connection as context. This replaces the driver's wait before any statement, even the pragmas, runs. I prefer this to just lowering a busy timeout. A timeout alone cannot set the cursor, and it cannot remember that the action has already waited once. The limit is attenteVerrou_, which defaults to a couple of seconds and can be changed for tests.

On the first call of a busy episode (fois equal to 0), the handler starts debutAttente_. It sets the wait cursor only when the application is a QGuiApplication, so console tests never touch the cursor. It also queues finAttente with a zero-delay single shot on contexteAttente_. That object is owned by the connection, so a queued call goes away if the connection is destroyed first. Each later call sleeps at most 20 ms, never past the limit. Once the limit is reached, it returns 0. If the end was queued, it marks attenteEpuisee_, and every following busy statement is then refused at once until the event loop runs finAttente, which restores the cursor and clears the flags. That gives one wait per action. When there is no application instance, nothing is queued, attenteEpuisee_ stays false, and each statement waits on its own rather than being refused forever with no loop to reset it. fermer also calls finAttente, so closing never leaves the cursor overridden, and reopening clears the exhausted flag.

For the message, every error goes through a new raison(QSqlError). It delegates to raisonErreurBase with the file path, so the wording lives next to the other diagnostics and can be tested alone. A commit refused by a lock probably carries no native code, only text. So the classification has to accept the codes 5 and 6 with their extended forms, and also "database is locked" with no code at all. Any other error gives the database's own text, or the driver's when the database has none.

Other places have to follow. The header needs the new members, the includes and a comment explaining the one-wait rule. The record sets must report through raison too. And since an open can now be refused quickly in the middle of an action, a failed open should leave the record set as it was, and should not emit a reset that would blank the view.

A test should pin down raisonErreurBase: busy, table locked, an extended busy code, and a transaction error with no code all give the French sentence naming the path. A constraint failure and a full disk keep SQLite's text, and a driver-only error keeps the driver's text. It would also be worth checking, with two connections and a small attenteVerrou, that a statement is refused within roughly the limit with that reason.